Both the width-bounded number formatter and the short formatter trim trailing zeros, and then a dangling decimal point, from the mantissa of exponent-form text. Each does it with its own copy of the same loop. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared behaviour for this trimming, with output that stays exactly as it is today.

In Format_Number, when strip_zeros is set, the code finds the 'E' in the text from Exponent_Form. It then erases '0' characters just before the 'E', and finally a '.' if one is left directly before it. Format_Short does the same walk-back after first erasing a '+' that directly follows the 'E'. That erase happens after position pos, so the 'E' index it found stays valid. I'll move the walk-back into a small helper in the anonymous namespace, Strip_Mantissa_Zeros. It finds 'E' itself, so it doesn't depend on any caller's index. Format_Short then keeps its pos only for the '+' check, and I make it const there because nothing changes it any more. I'm not having callers pass in an index. Re-finding 'E' is cheap and keeps the helper self-contained, and that matters in Format_Short, where the text has just been edited.

The guards stay the same: pos > 0 before each look back. Like before, the code assumes an 'E' is present. That is probably always true for Exponent_Form output, but it is worth a glance, because find returning npos would make the look-back read past the string. Tests should confirm that output is unchanged. Format_Number with strip_zeros on and off should be checked on mantissas ending in zeros, and on one that reduces to an integer, where the point must vanish. Format_Short should be checked to still drop the '+' in the exponent and trim the mantissa in the same way.